The fault-injection test leaves two output cases unchecked. One is a network written over an old file in place while a partition file is also written. The other is an output name that is a symbolic link to a file that does not exist yet. For an in-place write, a full disk has to show up before the old file is touched. For the link, the new network must appear at the link's target whole or not at all, and the link itself must stay a link. The test should also say exactly which file holds old or new content after each failure, not just "old or new".

The test runs each output shape once cleanly to count the calls of every file-operation kind. It then makes each call fail in turn with each system error, and checks the reported error and what is left in the folder. The shapes cover batch and interactive, one and two threads, in place or not, and with or without a partition. None writes in place together with a partition, and none writes through a symlink. The expected move count is `in_place ? 0 : partition ? 2 : 1`. That formula is wrong for an in-place write with a partition: the partition still moves into place even though the network is written over the old file. I am rewriting it as one move for the network unless in place, plus one for the partition.

The checks after a failure are loose. With a partition, the test only asks that out.clu be the old or the new one. It takes the network as moved only when the second SyncFolder fails. Without a partition, it treats only a SyncFolder failure as leaving the new network. I want one rule for all shapes, worked out from the Rename calls that actually succeeded. That is the Rename count, minus one if the injected failure is itself a Rename. The partition moves first, so it is new once at least one move is done. The network is new only if it is not written in place and every move is done. A SyncFolder failure after a rename then counts as moved, which is what happens on disk.

For the link to nothing, I create out.net as a symlink to linked.net. A helper that resets the old files before each run then removes linked.net rather than writing an old network. The same helper rewrites the old partition, so the setup for the clean run and the failing runs stays the same. After the clean run, out.net must still be a symlink, and linked.net joins the expected names. After a failure, linked.net may exist only if the network fully moved, and then out.net must read as the new network. Nothing else is checked for that shape, so the loop moves on early. These shapes are left out on Windows, because Wine resolves no links. The expected file list is now built with push_back in varying order, so I sort it before comparing with the folder listing. That means including <algorithm>. std::erase on the vector comes with C++20.

The in-place path needs a new fault point. The output code now splits committing into a prepare step and a move step, and the prepare step for an in-place write reserves room in the old file before copying over it. The fault enum gains a Reserve kind, and the kind count goes from 9 to 10. A failing Reserve must leave "the old network" intact. Other in-place failures may still leave a prefix of the new network, or the whole of it, as before. The hard-linked other.net must always match out.net.

I also looked at how errors are reported. Creating a named temporary file now reports the caller's given path, not the temporary name, and the unnamed-file fallback reports the folder. The test compares the message against `FileError("", error).what()` unchanged, so I expect that to hold still.

The test should pin down several things. The Keep, Rename and SyncFolder counts must equal the new moves formula for every shape. The partition must be new exactly when a move has happened. An out-of-place network must be new exactly when all moves are done. The folder must hold no stray files, and for the dangling link, linked.net must be absent unless the whole network arrived.